The end-to-end mailer test that covers the open requests coming back from the mailer has grown to check too much at once: View moves (Next, NextRecv), thread-window list keys, reply drafts and a full forward draft, all in one test. Each step shifts the selection and the count of open requests, so the later expectations depend on everything before them, and one failure early on breaks the rest. I want this test to cover only thread-window keys and reply drafts, be named for that, and keep each expectation easy to read on its own terms.

Today the test starts the mailer with a main window and drafts-by-request, focuses mail 0004 in the in folder, then sends View("Next") and View("NextRecv"), expecting opens of 0005 and 0008. Only after that does it open the thread window from the main window's File menu, send Down and Enter, and expect 0009, the mail after the selection the View commands left behind. Then it checks a reply draft as the fourth open request, and a forward draft as the fifth: the X-Forward header, the message/rfc822 part, the stored original following that header, and the closing boundary.

The trouble is the chaining. The thread-window expectation of 0009 only makes sense because of the two View moves, and the reply and forward checks find their files through Opened(3) and Opened(4), indexes that count every earlier request. The test name, ViewKeysAndDraftsComeBackAsOpenRequests, promises three different things, and a wrong answer to View("Next") would turn the keys and reply checks into confusing failures at the wrong index.

I will drop the View moves and the forward block, and rename the test to KeysAndReplyDraftsComeBackAsOpenRequests. With no View moves, the selection stays on 0004 after Focus, so Down and Enter in the thread window should open 0005, now the first open request; the reply draft becomes Opened(1). The reply checks themselves stay as they are: the draft lands under out/, has no Content-Type, and quotes the stop link line. I prefer removing the steps over rewriting the expectations around them, because nothing about keys or replies depends on View or Forward having run first.

The edge to watch is exactly that selection: the thread window's Enter opens the mail after the selected one, so the expected file follows directly from the Focus on 0004. I also need to make sure the View and Forward round trips do not simply vanish from coverage. The table of MailerLink commands still sends View("Next") and Forward and checks the macros, but the end-to-end checks of the opened file names and of the forward draft's body probably belong in their own focused tests; that still needs a look before I settle it.

What the test should pin down afterwards: Focus then thread-window Down and Enter opens 0005 as the first request, and Reply on 0003 produces a plain-text draft under out/ as the second, with the quoted stop line intact. Nothing else in this test should shift those indexes.